On Windows, following a log that is still being written does not work the way it does on other systems. Once a reading has reached the end of the file, bytes a writer appends later never arrive. While the log is open for reading, it also cannot be renamed over or removed, so a writer that replaces its log is blocked. Following needs to pick up appended bytes and to go on reading from where the last reading stopped, not only from the start. Readers must stay out of writers' way entirely, and failures should still be reported as errno values.

The Windows ReadOnlyFile opens the path through the C run-time. It calls _wsopen_s with _O_RDONLY | _O_BINARY and _SH_DENYNO, reads with _read, and rewinds with _lseeki64 to 0. The comment on the constructor counts on this to keep errors as errno values. Two things break a follower here. The first is that _SH_DENYNO shares read and write but not delete. A writer that renames another file over the log, or removes it while we hold it open, therefore fails. The second is that once _read has reached the end of the file, it returns nothing more from that descriptor, even after a writer has appended. A follower polls the same descriptor, so it stalls.

For the open, I'll call CreateFileW myself with GENERIC_READ, OPEN_EXISTING and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. I then wrap the handle with _open_osfhandle, so the rest of the class still holds an fd. The destructor's _close and the early _close for a non-regular kind keep working unchanged. KindOf can take the handle directly instead of going back through _get_osfhandle. If _open_osfhandle fails, I have to close the raw handle myself and report EMFILE, since that is the only way it plausibly fails. A CreateFileW failure gives a Win32 code, not an errno, so it goes through ErrnoFromWin32 from platform/win32/Errno.h. Callers keep seeing errno values, as on every other system. The directory check through GetFileAttributesW and EISDIR stays in front of the open.

For Read, I'll call ReadFile on the handle behind fd_ rather than _read. I keep the same 0x40000000 cap per call, now as a DWORD. A success returns the count, which is 0 at the end of the file. A failure sets the error from GetLastError and returns 0, which matches the header's contract. I keep _lseeki64 for seeking. It moves the file pointer of the underlying handle, so ReadFile probably reads from the new position. That keeps SeekTo symmetric with the POSIX lseek version.

Rewind becomes a general SeekTo(offset), so a follower can resume from the byte where the previous reading ended. Rewind stays in the header as SeekTo(0). The success test changes from "returned 0" to "returned exactly the offset asked for", in both the Windows and POSIX versions. The offset is a std::uint64_t, so the header needs <cstdint>, and on Windows it is cast to __int64. I'll need to check that the follower uses SeekTo where it used to reread from the start.

Tests should pin down several things on Windows, not just POSIX. The follow test's steps, including renaming another file over the log while it is followed, have to pass there. That test file should include <unistd.h> only off Windows so it builds. A read that hit the end of the file must return the newly appended bytes once a writer adds them. SeekTo to a middle offset must continue reading from exactly that byte.